The QSO log's index is costlier than it needs to be. Every stored QSO is kept in two separate hash tables with long text keys, one of which repeats the mode text each time. Both tables have to be updated in step on every addition and deletion. I want a single, leaner index that gives exactly the same answers as today. Duplicate marking stays per call, band and mode, with case-sensitive modes, so "rtty" is never a duplicate of "RTTY". Deleting the counted QSO still promotes its next duplicate. The call check still reports a call as worked while any record of it remains on that band.

Today `QsoIndex` holds two maps. `groups` is keyed by call, band and mode joined with NULs and lists the sequence numbers of matching records in log order. `callBandCounts` is keyed by call and band and counts the stored records. `AddQso` builds a three-part key to find the group and decide the duplicate mark. `RemoveStored` finds the group, walks it for a matching `qsoTime`, and erases the record. If it removed the group's first member, it clears the dupe state of the new front member. It then erases an empty group and separately decrements and prunes the count. `CheckCall` only asks whether the call-band count exists. So each record costs two hashed string keys, and two structures must stay in agreement.

I'll merge them into one map keyed by call and band. Each entry is a vector of small records holding the sequence number and a mode number. The mode numbers index a short list of mode texts that have been seen. There are only a handful of those, essentially the letter cases of the allowed modes, so a linear compare is cheaper than hashing, and the mode text is no longer stored per record. Whether a call is worked becomes whether its vector exists. Keeping the three-part map and dropping the counts would force `CheckCall` to scan, so the call-band key has to be the primary one.

Several edge cases matter. Removal with a mode never stored must fail early and create nothing, so lookup uses a non-inserting `FindMode`; only `AddQso` assigns a new number. In removal, "first of its mode" is tracked while walking. Any earlier same-mode record whose time doesn't match clears it, and other modes are skipped. Promotion searches forward from the erase point for the next record of the same mode. An emptied vector must erase the map entry, or `CheckCall` would keep saying worked. `Clear` resets the modes list together with the map so numbers never dangle. `AddQso` creates the entry with `operator[]`, so I still need to confirm every path after that pushes the record.

`RemoveStored`, `AddQso` and `CheckCall` must switch to the new index. The randomized intake test should admit both "RTTY" and "rtty" and reject "PSK31". It should also compare the call check against the model, pinning case-sensitive duplicates, promotion after deleting a counted QSO, and entry removal.